Several facade and printer tests each open the printer's tax-rate table (cdsAliqImpFis) and fill it row by row with a duplicated Append/set-fields/Post loop. The same kind of copied boilerplate appears for the payment-type dataset too. We want each test to state its seed rows compactly, so that the data, not the mechanics, is what a reader sees.

Right now the data-module test that checks tax-rate lookup by kind and rate builds its own anonymous struct array of code, value and id. It calls CreateDataSet, then loops Append, setting CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS, then Post. The VerificaAliquota fixture carries the same block with different rows. I'm moving that loop into the shared facade_test header, next to ResetFacade. It becomes an inline helper that takes the dataset and an initializer_list of a small TaxRate struct with the same three members, so call sites keep their brace-initialized rows. The payment-type seeding in the startup tests gets the same treatment through a support helper, FillPaymentTypes, which those tests pick up from support/payment_types.h.

The helper calls CreateDataSet itself, so callers must stop doing so. Behaviour has to stay exactly as before: same field names, the same order of Append, set and Post, and float values for the rate column. The existing assertions stay as they are and serve as the check. These include the expectation that IndexName is idxIdAliqVrAliq and that locating "T"/18.0 finds "03".